The test encoder has no way to leave behind a process that keeps writing to its output after it exits. Because of that, nothing checks that the app ends such leftovers before judging the VQF. Without that check, a conversion reported as successful could later be cut short on disk.

The fake encoder's mode table lists its misbehaviours by name: ok, fail, hang, empty, burn, bad-frame and the rest. The encoder maps the name it is given onto an EncoderMode. None of these modes starts a process that outlives the encoder. The process-group handling now learns to kill what a finished leader left in its group. To exercise that, the helper needs a "fork" entry mapped to EncoderMode::Fork, and the table's size grows from 10 to 11 to hold it.

The test also needs to know which process was left behind so it can wait for it to be gone. So I add logChild. Like logReceived, it reads TOLVANE_TEST_ENCODER_LOG and does nothing when that is empty. It writes the pid to a ".child" file beside the log. Unlike the appending ".input" log, it truncates, because only one child per run matters. The test then reads that pid, waits for its /proc cmdline to disappear or turn empty, and checks that the VQF still holds its full 3 seconds.